The route benchmark cannot time just the syncs that have nothing to do. Every run first times a `cp -r` baseline and both routes' full copies, and the library route's first copy of 50,000 songs takes minutes. So measuring the no-op case at that size means waiting through all of that. Each route's no-op synchronize also runs only once, so the benchmark never shows how a run does when it starts from the lists an earlier no-op run saved.

I want a `--noop` option that times only the no-op syncs, each twice. It should still report how many writes reached each iPod.

Today `Measure` runs a fixed sequence for each song count. First it times `cp -r` of the songs folder plus a `sync -f` as the baseline. Then it copies to the Database Pod through the iPod's database. When the library is included, it copies to the Library Pod through the library and runs one no-op synchronize there. Last comes one no-op synchronize through the database. Each line after the baseline is printed with the number of stores `SpawnCountingStores` counted, and the copies are compared against `cp`. None of this can be skipped except the library route as a whole. So anyone who cares only about the no-op numbers pays for every copy, and at 50,000 songs the library's first copy dominates.

The option has to keep whatever state the no-op runs depend on and drop the rest. The `cp` baseline is only a yardstick, so under `--noop` I skip it. I still print the database copy, but without a comparison, because there is no `cp` run to compare against. I make `cp` a default `Run` that is only filled when the baseline is measured. Passing `&cp` to `Print` in the no-op mode would compare against nothing meaningful, so that call gets `nullptr` when `noopOnly` is set.

The database copy cannot be skipped, because it fills the Database Pod. The Library Pod also has to hold the songs before a no-op synchronize means anything. Rather than pay for the library route's copy, I fill it through its own database from the same songs folder. I print that as its own line, "library's iPod, by its database", and compare it to nothing. The difference is that the library route then starts without saved lists, as it would after its own first copy. I think that is the honest starting point, and I say so in a comment so nobody reads the first library no-op as warmer than it is. `PELORIN_LIBRARY` has to be unset during that fill, as it is for the database route, and set only around the library runs.

Each route's synchronize then runs twice under `--noop` and once otherwise. The second run is labelled as running with the lists the first one saved. That second run is the case the work on no-op runs is about: lists saved by a run with nothing to do are probably kept as the bytes they were read from. The benchmark should show what that costs on the next run, both in time and in peak memory. The `stores` count matters most here. Both no-op runs, on both iPods, must write nothing, and the printed count is what shows it.

To keep the repetition down, I put the two spawn forms into lambdas. `byDatabase` takes the iPod name, sync type and database path. `byLibrary` takes only the type. Both write into the shared `stores`. A change of command line then stays in one place for the copies, the fill and the repeated synchronizes. The loops pick the label from the run index.

Outside `Measure`, `main` needs the new flag. It goes through to `Measure` beside `withLibrary`. The usage message and the header comment need to describe it too, including the note about how the library's iPod is filled and why. With `--database-only`, the library block is skipped entirely, so only the database copy and the database's two no-op runs are printed.